The window test for a figure that cannot be drawn whole uses ratio −1.01 with three children. Once the filling search also inks the mirror images of the circles it keeps, that figure is drawn whole, so the test no longer covers the fallback. It needs a figure that still defeats every search.

The test commits RadiusRatio −1.01, InscribedCount 3 and Level 99, starts the window, and waits up to 120000 ms for drawing to stop. Its comment explains that choice: circles sit just outside their parents, so there are more distinct circles than the sweep draws and open pixels that no search fills. With a whole number of children the figure mirrors itself across the x axis, and the filler now re-inks open pixels from the mirrored paths of kept circles, repeating while that inks anything. That closes the gaps for −1.01 / 3 / 99, and the engine tests now list it among figures drawn whole. Left as it is, this test would see a whole drawing and stop testing the one-depth fallback.

I take −2.2 / 300 / 99, the figure the engine test and the filler's comment now name as undrawable. Its open pixels are about a dozen at the edge of the hole around the origin, which circles approach only in their children's directions. The comment's other example, −0.001 / 3000 / 99, lies between −1 and 0, where a larger search runs, and is probably slower under the sanitizers. Three hundred children may also lengthen the run, so the 120000 ms timeout needs a check. The test should still pin down that drawing finishes and that the window reports a figure drawn to one depth rather than whole. I rewrite the comment to describe the new figure.